The bench tests for Kestor's update run can check the final rows, the status text and the log, but they cannot see what the release step reports on the progress bar along the way. That leaves some behaviour untested: whether the supply is rebooted, how the wait for the front panel advances the bar, and whether the revision check completes it. A case where the panel already rebooted after its file must not trigger another reboot. Tests need a way to capture, in order, the step-progress updates the window actually receives for chosen step codes, so they can assert the exact sequence.

The test fixtures in this header drive Kestor's window on a simulated bench. They only observe the end state: dialog boxes through the MessageBoxAnswerer, the table rows, the debug and update logs. The progress the release step reports travels as WM_UPDATE_STEP_PROGRESS messages posted to the window, with the progress in wParam and a step code in lParam, and nothing in the tests sees them. So a test has no way to show that the release step skipped or made a supply reboot. The posts alone reveal it: with a reboot there is a run of small increments up to half the bar, without one the bar jumps from start to half.

I want to record those messages without touching the application. A WH_GETMESSAGE hook installed on the window's thread via GetWindowThreadProcessId sees each message as the window's loop takes it off the queue. I count only HC_ACTION with PM_REMOVE so that peeks do not double-count, and only messages whose hwnd matches. Subclassing the window would also work, but the hook is less intrusive and keeps the order exactly as the loop takes the messages. The hook procedure is static, so the active recorder sits behind a static pointer guarded by an lm::CriticalSection. The constructor sets that pointer before hooking, and the destructor clears it after unhooking. Posts() copies under the same lock because the hook runs on the window's thread. Hooked() lets a test assert that installation succeeded, and copying the recorder is forbidden.

A test filters on the release step's codes and compares the recorded posts, using Eventually because delivery is asynchronous, against the exact expected sequence. It prints the recorded sequence as text on failure. It should pin down the sequence for a run without a reboot. The instrument-in-update-mode cases probably want the reboot sequence later.